Recovered files show up under their real names while they are still being written. A stop, a crash or a killed process can leave a half-written file that looks finished. A format's final check also reads the copy under the name it will keep. For carved exports, a stop ends with the same result as a failure. The wanted outcome is that a file takes its real name only once it is whole and checked, and that nothing partial remains under a real name. Callers of the carving writer should be able to tell a stop from a failure.

Today `write_carved_file` opens its output with `open_unique_output` straight at the final path, readable so the format's final check can read it back. `finish_export` fills a `carved_file_t` record with `name` set to that path and `handle` set to the open `FILE`. It runs `written_file_check` and logs "kept as carved" under that path when the check rejects the file, gives an end past the bytes written or finds it below its format's minimum size. Then it calls `written_file_keep` for the rename step. The directory copies in `copy_entry_to_file` and `ntfs_copy` work the same way. They call `create_output_file` at the real name, and on a failure they clean up afterwards with `discard_output` or a removal guarded by `refused`. Any moment in between, the real name holds an incomplete file. If the process dies there, nothing cleans it up.

The fix is to give every exported file a temporary name while it is written, and only at the end either rename it to the real name or remove it. I want this in one shared place, an unfinished-output type with open, finish and discard, rather than patching each writer. Widening the existing `discard_output` calls would only cover failures the code notices. It would not cover a crash, and it would not cover someone looking at the output folder mid-copy. A temporary name covers all of these at once.

In the carving path, `finish_export` takes the unfinished output instead of a `FILE` and a path. It reads the temporary path from it and hands `out->file` to the check. `written_file_keep` then gets the output so it can give the file its real name along with the rename step. The "kept as carved" message has to move after that call, so it names the file as it is now called rather than the temporary name. `final_path` is filled from the same place. In the directory copies, a stop becomes a reason to discard. `copy_entry_to_file` passes `ctx->keep_going` into `cluster_copy` and discards on `DIR_COPY_STOPPED` as well as `DIR_COPY_FAILED`. `ntfs_copy` checks `copy_stopped` between blocks, and a single `whole` flag replaces `refused`, because a failed read now discards too. `copy_entry_to_memory` passes no stop flag.

Edge cases. The real name may already be taken by the time the file finishes, so the finishing step must not replace an existing file. Probably it picks a unique name the way `open_unique_output` did; that still needs a look. A failed close or rename during finishing still counts as a failure, which keeps the existing -1 and `DIR_COPY_FAILED` results. A stop in carving needs its own result, `CARVED_WRITE_STOPPED`, so callers do not report it as an error.

The final check now sees the temporary path as `name`. Any check that derives something from the file name needs a look, though it should only use the handle.

For tests, the stop-between-chunks test should expect `CARVED_WRITE_STOPPED`, still see three reads, and find no files left. The final-check test should record whether the real path exists while the check runs and assert that it does not. It should also assert that the name the check saw is the folder plus `unfinished_name("0000016.bin")`. The existing assertions on the bytes, the read at the end and the matching disk contents stay as they are. This pins down that the real name comes only after the check.